Case-insensitive file and memo-file lookup for Paradox tables depends on the process locale. Under a Latin-1 (or similar single-byte) locale, the C library also folds bytes beyond ASCII. Names with accented or other high bytes can then match files they shouldn't, or lowercase differently from run to run. Lookup should fold only ASCII A–Z so results are the same in every locale.

Right now equalIgnoringCase and asciiLower both go through std::tolower on the byte cast to unsigned char. memoNameOf decides between ".MB" and ".mb" with std::isupper on the last character of the extension. All three follow the current C locale. Under a single-byte locale like Latin-1, tolower maps bytes such as 0xC9 to 0xE9, and isupper reports true for them. So two different non-ASCII file names can compare equal, and asciiLower, despite its name, changes more than ASCII. Because the result depends on the environment and not the data, lookups are hard to reproduce. The fix is a small helper that lowers only 'A'..'Z' and leaves every other byte alone. Both comparison paths use it, and the uppercase test in memoNameOf becomes a plain range check. That lets me drop the <cctype> include.

I could instead pass std::locale::classic() to the <locale> overloads of tolower and isupper. That would be heavier, and it still depends on how char signedness interacts with the classic facet. A plain range check is simpler and obviously ASCII-only. Bytes at or above 0x80 are negative as signed char, but they fall outside 'A'..'Z' and pass through unchanged, so no casting is needed. I should check whether other callers of asciiLower relied on the wider folding, though that seems unlikely. A test should set a Latin-1 locale if one is available. It should then check three things: names differing only in a high byte's case do not match, asciiLower keeps such bytes unchanged, and ASCII case-insensitivity and the .DB→.MB / .db→.mb choice still work.